The programming bench no longer measures against the right floor. It assumes the pty sends instantly and builds its floor from ticks of 30 ms. Now the simulator models the wire, so every character takes real line time, and "wall / floor" compares against a number the run can never reach. The stop-latency bench also picks its click points and its target from that tick arithmetic.

I want the report to show what the line itself allows: characters and messages sent, a floor from line time, and the run's own timing. Click points and targets should match a modelled wire.

Today ProgramBench computes its floor from the run plan's ActingTicks plus extra ticks for transmitter-empty waits. It uses a TickMs of 30 and a PtyTransmitMs of 0. The comment admits this only holds because a pty empties its transmitter as soon as the write returns. On a real 1200-baud 7N1 line a message needs far longer. With the simulator now holding characters to wire time, that assumption is false. The tick-based floor understates the run badly, so the "wall / floor <= 1.03" target reads as a failure when the program is doing nothing wrong.

I could keep the tick model and set PtyTransmitMs from the message length. But the run's timing is no longer a clean grid of ticks. Waits and sends overlap in ways the ceil-per-wait arithmetic cannot capture. The honest lower bound is the line itself: every character the run sends goes out one after another, 7.5 ms each. So the floor becomes the plan's character count times ProgrammerCharacterTime(), converted to seconds. I'm pulling in the port header for that so the bench and the port agree on one character time. I'll also print the run's own floor from the plan's Seconds, which comes from its ticks and waits on a clock of its own. That gives two ratios: one against the line and one against the run's own model. TickMs then has no users and goes away.

The report changes with it. Instead of acting ticks and wait ticks, it prints characters, messages and how many messages waited for transmitter empty, plus the line floor and the run's floor. The target becomes wall / line at or under 1.05, a little looser than before because real wire pacing adds jitter a pty never had. The header line says the wire is modelled, so old and new outputs are not confused.

StopBench picked click delays up to the last tick before completion, (ActingTicks - 1) × 30 − 1 ms. With a modelled wire the run lasts plan->Seconds, so the range becomes that duration in milliseconds minus 50, meaning anywhere up to its last message. I need to check that short.hex plans long enough that this stays positive. Otherwise uniform_int_distribution gets an inverted range. The summary line reports messages and seconds instead of ticks. The stop target rises from 100 ms to 250 ms. A Stop can now land while a word message is still on the wire, and the port has to finish it and then see the next tick before it goes idle.

The added precision exposes something elsewhere. The simulator's reader thread decides when characters hit the wire. If it wakes late under load, messages look early or cut off. So the chip peer should probably raise its own scheduling priority where the system allows. Otherwise the bench measures scheduler noise, not the program. The run plan also has to supply Characters, Messages, Seconds and TicksFired, and I need to check that it counts characters exactly as the port sends them.

To check it, I'd confirm that the line floor for image1k.hex matches characters × 7.5 ms and that wall / line stays at or under 1.05 on an idle machine. The run's floor should never fall below the line floor. In the stop bench, every click should land before completion, "missed" should stay at zero for this seed range, and the worst click-to-idle should stay within 250 ms.